A scale bar may be placed as far out as a document allows, for example at 100000,-100000. If that map is then rendered at a much larger size and saved, the scale bar's position should still be one a document can hold, and the saved map should still open and render. Today that round trip is not protected.

When a map is taken to a larger picture, stored positions are probably rescaled with it. A scale bar already at the limit a document accepts would then be pushed far past that limit: going from 120 to 3000 pixels, 25 times larger, would turn 100000 into a number 25 times bigger. The saved map could then hold a position that reading rejects, or that later rendering mishandles. I want the rescaled position held at the same bound a document enforces when it is read. Then saving and reopening stay consistent, and I avoid a second, separate limit that could drift from the first. I still need to check how the selection and the legend already handle the same situation, and follow that approach.

The test sets the scale bar at 100000,-100000 with --size 120 and saves the map. It then renders that map at --size 3000 with --max-magnification 5 and saves it again. The last step opens the larger map with --readouts and expects success. The saved bytes must still contain "x": 100000 and "y": -100000, which shows the position was held at the bound and neither overflowed nor jumped elsewhere.